The QC log and worklist entry test fixtures each set up and tear down the session's error channel by hand. That means duplicated subscription code, duplicated cookie bookkeeping and a duplicated "fail on unexpected errors" loop, so the two copies can drift apart. Both fixtures should share one place that opens the error channel, collects errors, reports unexpected ones and closes it, and they should keep behaving as they do now.

Today QCLogFixture::SetUp gets channel 1 from EventChannelFactory with the arguments true and 60. It subscribes an ErrorCollector, keeps the cookie, and publishes the channel as g_objErrorChannel. TearDown adds a failure for every collected error unless m_bErrorsExpected is set, then unsubscribes and resets both the global and the member. WorklistEntryFixture repeats all of this, and its TakeErrors exchanges the collector's list for an empty one. I want a small helper type in ScreenOperator next to ErrorCollector. It owns the collector, the channel and the cookie, and offers open, close(bErrorsExpected) and take.

I pass the expected flag in at close time rather than storing it. The flag belongs to the fixture and tests set it, so it should stay on the fixture. Order matters. open still runs after the report manager is created, and close still runs after UnloadAllForms, so any errors raised while the forms unload are still caught. The fixture headers lose their private channel and cookie members. ScreenOperator.cpp needs the registry, session objects and <utility> includes. Existing tests that expect errors, or that call TakeErrors, should behave exactly as before.